Texts that go into printer commands unconverted, such as the RFID PC, EPC, user-memory and password texts and layout E's management number and price, can contain control bytes, DEL or the brace and bar characters. Any of these breaks the frame of the command that carries them, and today they are sent as they are. Such texts should be refused the same way an over-long text is, and the builder's documentation should say so.

Each builder returns kTextTooLong when a command would not fit its buffer, and then the list keeps what it held. Nothing checks content. A type 2 field or an RFID text is formatted straight into a frame like "{RC...;%s|}", so a '|' or '}' inside it ends the command early and a control byte corrupts the stream. The two-byte conversion has a related problem: DEL would come out as 0xC9 0x00, which puts a terminator inside the converted text. I am adding a frame-safety check, IsFrameSafeStr, which rejects bytes below 0x20, DEL, '{', '|' and '}'. Because this refusal sits beside the length refusal, I am renaming the constant to kTextRefused rather than adding a second code, so every caller that already passes the failure through keeps working unchanged. The conversion stops at DEL instead of refusing, since its output is no longer raw text. The header comments for MakeRFIDCommand and the layouts need to state the new refusal.

The edge cases are an absent text, which counts as empty and so passes the check, and high bytes above 0x80, which stay allowed. A test should show that a '|' in layout E's price refuses the whole layout and leaves the list as it was, that a '}' in the EPC refuses MakeRFIDCommand, and that a type 1 text is converted only up to a DEL.